Tucker decompression is slow. It runs one mode product per factor through a generic path, and the native mode product makes one small BLAS call per block whenever the rows are long. Threaded BLAS handles many small calls badly. Reconstruction should run natively, using few large BLAS calls, whenever the core and factors allow it. It should fall back to numpy otherwise.

Today mode_dot has three paths. The last mode uses gemm_nt directly. When q >= 64 it loops over the p blocks and calls gemm_rm once per block. For shorter rows it unfolds, does one product, and copies each block back element by element. The per-block loop is the problem: with threaded BLAS, p separate calls of size j×n by n×q carry a lot of overhead per call. I am also about to route tucker_decompress through a native tucker_expand that calls mode_dot for every mode, so this path matters more now.

I am removing the q >= 64 branch, so every middle mode goes through the unfold, one product over the unfolding, and scatter back. The cost is an extra copy in and out. To keep the scatter cheap for long rows, I copy each row with memcpy when q >= 16 and keep the scalar loop for short rows. That needs <cstring> included; I still need to check whether it already is. The result should not change, only the speed. A test should compare native decompression against numpy mode products across several values of q, including below and above 16 and 64, for both float and double.